The page in the main window cannot take the user's configured fonts today. The shell has no font setup, so the web view's processes start with default fonts. The font configuration should be in place before those processes start, so the page renders with the chosen fonts from its first paint.

Today the shell's Builder collects the state registry, the command handler and the link-opener flag, then copies them into Shell. Nothing about fonts reaches the shell, so the web view's processes inherit whatever environment they find. The font setup works by setting the environment those child processes inherit. That has to happen in run_app while no other thread runs, right after the context is built. It can probably finish on its own afterwards, but it must be complete before create_main_window creates the web view.

So I'm adding a page_fonts builder step that takes ownership of a unique_ptr to the configured fonts and moves it into Shell. create_main_window then calls wait() on it, if present, just before create_web_view. I'm keeping it optional rather than required, because a builder built without fonts should behave exactly as before. Because it is a unique_ptr, build() moves it out of the builder, so a second build would get none. A test should pin down that wait() returns before the view is created, and that a null page_fonts skips the wait.